The bound pick, mj_bndp, has no reference check in the lane test suite. Its most fragile rule is that it should only consider crossings of the profile up to a reach that grows with the scale s, and nothing pins that down. A crossing just past the reach could slip in, or one right at it could be dropped, and the picked bound would move without any test noticing. I want a plain, obviously correct statement of the rule, checked against mj_bndp over many randomised second-derivative-like profiles and several scales. Both the returned value and the value written through its output pointer should be covered.

Today the file keeps small reference forms in the ref namespace, such as row_stats and the baseline walk, and checks the engine against them with randomised inputs. Nothing like that exists for mj_bndp, which lives behind the mj_bounds.h header that this file does not yet include. So the first step is to include that header. Then I write the reference as a direct loop over the crossing table that qt_cross fills in.

The reference has to spell out the whole rule. If qt_cross finds no crossings, the answer is -1. Otherwise the reach is s + 2 * mj_ramp(s), and I walk the entries in order while t.pos[k] <= reach, so an entry exactly at the reach still counts. Along the way I keep a running maximum of max_before and a running minimum of min_after, and their difference is the contrast. An entry becomes the choice only if it beats the best contrast so far and also beats the best area so far, both strictly. At the end the answer is the chosen position if a choice exists and its area is at least 100, and 0 otherwise. Both best values start at zero, so a contrast or area of zero never makes a choice. Calling mj_ramp rather than copying its formula keeps the reference tied to the real ramp. The early stop assumes t.pos is in ascending order, which I should confirm in qt_cross.

The generator builds runs of alternating sign with random lengths from 1 to 12 and heights from 0 to 90. Positive runs are 1 + h, so they are never zero. Negative runs are -h, which can be exactly zero, so flat non-positive stretches occur. The first run is positive or non-positive at random. Lengths cycle from 1 to 150 over 3000 repetitions, and I use scales 0, 2, 5, 11 and 30. Together these should put crossings before, at and after each reach, including tables with no crossings and choices whose area falls below 100.

For each case I check the return value of mj_bndp against the reference. I also check the output value, which starts at 7, so a result that is never written shows up as a failure. The call passes an offset of 0 and zeros for the three other parameters. I stop on the first failure so one bad case does not flood the log.